When a spell record's parent chain is very deep, the spell's value is doubled once per ancestor and silently overflows an int, so the spell ends up with a garbage value. Such records should instead be rejected as damaged data.

Today Spell::read walks up the parent chain. For each ancestor it checks that the parent index is earlier than the current id and valid, throwing InvalidRecord if not. It then doubles v and moves on to list[p]->parent. The parent-ordering check rules out cycles, but it places no limit on depth. A long chain of valid earlier spells therefore doubles v past INT_MAX. That is signed overflow, which is undefined behaviour, and in practice it yields negative or wrapped values. Any chain that deep can only come from corrupt input.

I will test v against std::numeric_limits<int>::max() / 2 just before the doubling. The test runs before the multiply, so no overflow ever happens, and the failure uses the same InvalidRecord path as the existing parent check, with a message naming the spell id. Widening v to a larger type would only postpone the problem. A test should build a chain just deep enough to overflow and expect InvalidRecord, and also check that the deepest chain that still fits keeps its exact value.